The editor is getting Find, Replace and Go to Line. A replace edits a span that may cover several lines, and those lines need their syntax colours refreshed afterwards. The colouring code can only re-colour one line or the whole script. One leaves other touched lines with stale colours, and the other is wasteful on a large script. The lines a replacement touches should be re-coloured correctly, at a cost that depends on the span and not on the script size.

Today TSyntaxColouring::ColourAll reads the whole text once with Text(0, -1). It then walks lines 0 to LastLine, cutting each slice at the next '\n' so that every line keeps its break and the last line has none. It hands each slice to FormatLine at its offset. ColourLine handles a single line. I want a range version of the same loop, so that ColourAll simply becomes the range covering 0 to LastLine. The new function clamps first to 0 and last to LastLine and returns when the range is empty. It reads from LineStart(first) up to LineStart(last + 1), or up to Length() when last is the final line.

The slice offsets are now relative to that read, so FormatLine must receive from + start rather than start. Dropping that offset would colour the wrong characters whenever first is above 0. The host's ReplaceRange will call this through UpdateTextareaLines, with the lines at the start and end of the inserted span. The header comment needs the clamping noted. A test should check that colouring a middle range gives the same result as ColourLine on each line. It should also cover the last line, which has no break, reversed or out-of-range bounds, and a single-line range.